The translator tool still carries its own code for splitting a database line into TAB fields. It also splices the translated fields back into each record by hand. The shared record library is meant to be the one place that cuts records into fields and rewrites them, and the other filters are moving onto it. A private copy here can quietly drift from them, for example in how field numbers below 1 or beyond the last field are handled. The tool should rely on the shared record code for both jobs, and its output should stay exactly as it is today.

Today `AddDatabaseEntries` calls the local `FieldOf` twice per database line. `FieldOf` walks the line with `find('\t')`, so it rescans the start of the line for each field. A number below 1 gives field 1, and a number beyond the last field gives an empty text. In `TranslateFields` the work lambda keeps its own `plain` offset and, for each selected field, writes the untouched text before it with `PutPlain`. It then translates the span from `Start(k)` to `End(k)` and writes the result, and at the end it writes the tail and a line end. Cellpress and the list-splitting filter are switching to `RecordRewriter` for the same splice, so the hand-kept bookkeeping here is a third copy.

For the database I build one `FieldCuts` sized to `std::max(searchField, replaceField)`. I cut each line with it and read both fields through `Field` and `FieldLength`. This scans the line once and stops after the highest field needed. If both numbers are below 1, the constructor clamps to one field. I still need to confirm that `Field`/`FieldLength` reproduce what `FieldOf` did for numbers below 1 (field 1) and above the last field (empty), and that the last field cut ends at its own TAB, not at the end of the record. For translation, I let `RecordRewriter` own the untouched stretches and the line end. `Replace(k)` should always succeed for k up to `Found()`, but checking it keeps the shared contract. The early return on an over-limit translation still happens before the line end is written, as it does now.

Tests should cover:
- database lines with fewer fields than asked
- a trailing TAB
- search and replace on the same field
- field number 0
- records with more fields than the selection
- selecting the first, middle and last fields together
- the over-limit abort

In every case the output must match the current output byte for byte.